The image builder can only translate a source file and an emulator layout that sit on disk, reached through paths in a TranslationInput. Callers that already hold the source text and the layout in memory, tests and fuzzers among them, have to write temporary files first. That is slow and drags file-system failures into runs that have nothing to do with files. I want a way to run the same translation directly on in-memory bytes. It should give the same results and error codes, and never report a missing source.

Today Translate does everything in one body. It resets the run fields and sizes the table from keysText, where "360" picks the large limits. It then loads EmulatorTable from input.emulatorPath, records the error code, and writes a TooLargeLine detail that names that path. Next it looks up nibble keys when pcAtLink is set. Only after that does it open SourceReader on input.sourcePath, returning SourceUnavailable on failure, and run TranslateSource. The file handling sits in the middle of the logic, so a bytes entry point can't reuse it.

Rather than copy that body, I'll split it into three private steps. Begin takes the keys text. AcceptEmulator takes the loaded table, the link flag and an optional path pointer; it returns false for EmulatorUnavailable and builds the path-naming detail line only when a path exists. Finish wires the line counter and stop check into an already-opened reader and runs the translation. Translate then becomes Begin, load from path, AcceptEmulator, open the file, Finish. That keeps the rule that a missing layout is reported even when the source is missing too. TranslateBytes follows the same order with EmulatorTable's in-memory constructor and the reader's OpenBytes, so it never returns SourceUnavailable. A too-large layout in memory leaves detailLine_ empty, because the caller already knows the size.

Other pieces have to change with this. EmulatorTable needs the InMemory constructor, and SourceReader needs OpenBytes, which probably still needs a check. While I'm in TranslateSource, a FindChar lookup can replace building a two-byte name string for each plain character. A NUL must still find nothing. Tests should check that both entry points return the same state and the same image for identical content, covering 120 vs 360 keys, PC/AT link on and off with nibble keys missing, an oversized in-memory layout (EmulatorUnavailable with an empty detail line), and a NUL in the source.